On a 4K screen the menu's AVI clips play at their small native size and look blurry or pixelated. Where a clip has a larger master file beside it, the control should play that master instead. The clip should keep the same on-screen size and centring, so the menu stays sharp without shifting its layout.

Today open() takes the given path straight to AviStream::open. paintEvent draws image_ at its raw pixel size, centred by image_.width() and image_.height(). frameSize() reports the stream's size as it is. On a high devicePixelRatio the frame is upscaled crudely, and nothing picks up a sharper file. I'll try the master only when devicePixelRatioF() reaches the shared threshold from the picture-masters header. I build its name next to the original with ClipMasterName, and I fall back to the plain file if the master is missing or won't open. A new member, scale_, records which file is playing.

Each decoded frame, the first one and the one after every advance(), gets setDevicePixelRatio(scale_). Painting then places the frame by deviceIndependentSize() with smooth scaling. frameSize() divides by scale_ so callers still see logical size. close() resets scale_ to 1. Tests should pin down the fallback and that frameSize() matches the original clip.